The main-form tests break now that the library provides its own phone book form under the class name "TFRehber" and its own report services. The test file defines a class with the same name, which clashes. Two tests also assume that no phone book is registered and that no report chooser exists, and those assumptions no longer hold. I want the tests to build and pass again, and to keep checking both the "not available" messages and the modal-show path.

The test file declares its own QDialog subclass called TFRehber and registers it with RegisterFormClass<TFRehber>(). The phone-book test also relies on no "TFRehber" being registered when it first calls elefonRehberi1Click(), because it expects the "Telefon rehberi bu programda henüz yok." message. With a real TFRehber in the library, the class name probably collides at link or moc level, and the registry likely already holds an entry at test start. So I rename the local dialog to a neutral name, PhoneBookStandIn. It keeps objectName "FRehber" and is registered through the TFormClass factory overload under the string "TFRehber". Before the first click I explicitly call UnregisterFormClass("TFRehber") so the "missing" branch really runs. The existing qScopeGuard already unregisters it afterwards. Because the recorded name of the modally shown dialog is its class name, the expected list becomes "PhoneBookStandIn", "TFManual". I still need to check whether the guard should restore the library's registration for later tests.

reportDialogWithoutAChooser depends on there being no report chooser. Now that default report services probably offer one, I install a StandInReports built on fx.real with chooser set to false via SetReportServices. That keeps the test checking the no-chooser path on purpose, not by accident. I should confirm that OutputFixture or another cleanup resets the report services afterwards.